An experiment can now name arenas in [fixed] or [vary], but running it ignores them. Each run is built in the default world with the default drawing area, so pictures and movies have the wrong size, and the runs table does not say which arena a run used. Each run should take place in its own arena. Its picture and movie should be sized to that arena. The runs table should gain an "arena" column when the experiment has arenas. A run whose arena would give an overly large picture should fail clearly and suggest a smaller cell-size.

Today `executeRun` builds `WorldRun` from only the run's parameters and seed, so the world always gets the default drawing area. `openRunMovie` makes its own default `PanelSize`, which means the movie frames are always that size too. `runsHeader` and `runsRow` write the run, the seed, the parameters, the status and the measures, with nothing about an arena. The run spec already carries the arena's layout (`record.spec.layout`) and its name (`record.spec.arena`), but this file never reads either, so the arena is simply dropped.

An arena's world has a drawing area of its own, derived from the arena's columns and rows and the run's cell size, and the picture and movie must match it. The movie is opened before the first step on purpose, so that a missing ffmpeg or an unwritable folder fails the run at once. That means the panel size has to be known before the world exists. I compute the panel once from the layout with `arenaPanelOf`, falling back to the default `PanelSize` when there is no arena. I then pass that one value both to `openRunMovie`, which takes it as a new argument, and to the `WorldRun` constructor, and I call `setArena` on the world before `setup`. Another option is to let the world work out its size after `setArena` and have the movie ask the world for it. That would force the movie to open after the world is built and lose the early failure. The single computed panel also matches what `ModuleWorld::create` does for `--arena`.

A large arena at a large cell size gives a huge picture. I cap each side at `kMaxArenaPanelSide`, but only when a picture is actually drawn, meaning the picture is kept or this run's movie is kept. A run that draws nothing may be any size. To do this I move `isPictureShown` up and base it on `isMovieKept(runIndex)` rather than on the `movie` pointer. The two agree, because a movie that fails to open already returns early. The check comes before the movie is opened, so no stray movie file is left behind. The message gives the pixel size, the arena's cells and the cell size, and asks for a smaller cell-size. It goes through `fail`, so it is probably recorded as the run's own failure rather than an unwritable-output error.

For the table, `runsHeader` gets a `hasArena` flag and puts "arena" after the parameter columns and before "status". `runsHeaderOf` passes `experiment.hasArena()`. `runsRow` appends `spec.arena` when it is non-empty. The header and the rows only line up if every run of an arena experiment has a non-empty arena name and no run of any other experiment has one. I need to confirm the spec-building code guarantees this. Any other caller of `runsHeader` still using three arguments also needs updating, for example one that re-reads a sweep folder.

The extra include of the world state header is for the arena panel helper and the side limit. Setting the arena before `setup` matters, because the setup probably places agents and goals according to the layout.

Tests should pin down the following. The header has no "arena" column without arenas and has one in the right position with them. Each row carries its arena's name. Corridors of 5 and 7 columns give pictures, and movie frames, of the matching widths. A cell size that makes the picture too large fails the run with that message when a picture or movie is wanted, while the same run without pictures succeeds.